When someone picks a device, pipe or other non-regular file as a command set, the main window silently keeps the old entries and gives no explanation. It should say plainly that the chosen path is not a regular file. The start-up load of the stored command set should refuse such paths in the same way as every other file reader in the application.

Today OpenCommandSet calls ReadCommandSet without asking why it failed. Any failure just returns quietly, keeping the previous entries and writing no setting. StartupLoadCommandSet guards itself with QFileInfo::isFile. ReadCommandSet is moving to a shared regular-file check that also opens the file and yields a FileCheck with a reason. The help viewer and text sender are adopting the same check, and the text sender its NotRegularFileMessage. The main window should use that shared check too, instead of keeping its own QFileInfo test that could drift from it.

I'll pass a reason string into ReadCommandSet. Only when it equals kNotRegularFileReason will I show NotRegularFileMessage for the chosen path. Other read failures stay quiet, as the existing comment says, and the label and CommandFileName are still set before the read, as now. At start-up a non-regular stored path still returns silently, because it swaps isFile for CheckRegularFile(...).Ok(). The QFileInfo include can then go.

A test should pick /dev/zero as a command set and expect exactly one NotRegularFileMessage, with the buttons unchanged. A missing file should produce no message.